GetFullPath sizes its private scratch buffer from whatever capacity the caller reports, up to the largest DWORD. A caller passing a huge capacity can make it allocate gigabytes, or fail to resolve a perfectly ordinary path. The working buffer should stay path-sized, however large the caller's buffer is.

GetFullPath resolves into a private std::vector so the caller's buffer stays untouched when the result is refused. That vector is sized as min(bufferSize, MAXDWORD). A caller who passes a very large bufferSize, perhaps as "no limit", gets an allocation approaching 4 GiB for a path a few hundred characters long. That wastes memory, and the allocation can throw. The try block probably turns that into a 0 return, so a valid path then fails to resolve. The MAXDWORD bound only keeps the static_cast<DWORD> correct. It says nothing about how long a path can be.

The Win32 file functions accept paths of at most 32767 characters, so I bound the scratch buffer at that plus one for the terminator. I keep it in a named constant next to the other file-local definitions. Any path GetFullPathNameA can return fits, and callers with small buffers still get a buffer of their own size. The cast to DWORD remains valid because the bound is far below MAXDWORD. I could call GetFullPathNameA once with a zero size to learn the exact length, but that means two calls and two results to reconcile. A fixed bound is simpler.

A test should pass a huge bufferSize, such as SIZE_MAX, with an ordinary relative path and expect it to resolve. A small bufferSize should still leave the caller's buffer as it was when the result is refused.